Trail drawing is locked inside the emitter drawing code. No test or benchmark can reach it on its own, so we cannot measure it or pin down the strips it builds. A scene of about 10,000 moving particles, each with a full trail ring, is a case worth timing. Trail drawing should be its own entry point in the rendering interface. It should take the camera's directions in the world as input and keep today's output and behaviour. Emitters without trails should not pay for trail setup.

Today the trail code is a private function in this file's anonymous namespace, and drawEmitter calls it every time. It returns early if the ring is empty or there are no particles, then works out the camera frame itself from the rotation angles and reads the "towards" row. It then does two passes. The first pass counts each particle's places: the particle, plus its used trail points, minus the newest point when the particle still stands on it. From that count it stores prefix offsets in trailStarts, giving 2 × places + 2 vertices to every strip with at least two places. The second pass runs in parallel through the workers, 2048 particles at a time, and fills vertices and byte colours. The GL state is saved around a single triangle-strip draw.

The problem is reach. Nothing outside this file can call the trail code. It also takes rotation angles rather than the frame it actually uses, so a benchmark or test cannot hand it exact directions. A trail benchmark can only go through drawEmitter, which tangles trail cost with particle drawing. Inside the code there are also costs worth a look. The skipsNewest check runs twice per particle, and every worker range builds its own vector of std::array places on the heap.

I will move the trail drawing out into its own unit and declare it in the rendering interface. Its argument will be the nine-float camera frame: right, up, and towards the viewer. In drawEmitter the frame is computed only when trailPoints() is above zero, so emitters without trails skip that work. I considered keeping the function here and adding a public wrapper that takes the rotation, but the strip math only needs the frame. Passing the frame in lets a test choose the view direction exactly. With the function gone, this file no longer needs the array header.

The scratch state in RenderState grows to suit the new unit. A trailPlaces buffer holds every particle's places in one shared buffer instead of per-range vectors. trailStarts now keeps each particle's vertex count, and a new trailAt keeps where each strip begins. The exact layout belongs to the new unit, which I still need to write carefully.

The behaviour to keep covers several edge cases. Particles are visited in reverse index order. A particle with fewer than two places draws no strip. A zero trail length counts as one. Ages are clamped to between 0 and 1. A side vector of zero length collapses to zero instead of dividing by zero. The first and last vertex of each strip are doubled so neighbouring strips join through degenerate triangles. If the buffers cannot grow, they are freed and that frame's trails are skipped. Culling and lighting are restored if they were on. Texturing is switched off and not restored, and the new unit should keep that. The newest-point comparison uses exact float equality, and that should stay as it is.

Tests should call the trail drawer directly with a known frame. They should check the total vertex count, the doubled joins, the half-width and alpha at head and tail (widthStart/widthEnd and alphaEnd), and the skipping of the newest point when the particle still stands on it. For cost, a benchmark of about 10,000 moving particles with full rings, run with and without drawing, shows how much the drawing adds.